Pasting text into a field editor loses everything after the first character, because the editor throws away typed-ahead keys. A paste longer than the field also beeps and pauses once per refused character. Pasted text should be typed into the field, and an overflow should give a single beep. Separately, magreader's colour attributes should never show as an underline when running without colour in text mode 7.

Today read_editor_key takes one key and then reads and drops every key still waiting, so that typed-ahead keys are not acted on. That behaviour makes sense for impatient typing, but a bracketed paste also arrives as a burst of waiting keys, so all but the first are lost. The console layer probably already recognises paste brackets, but the editor has no way to ask whether a key came from a paste. I am adding next_key_pasted to the console header. It reports whether a waiting key is pasted. I am not dropping the typed-ahead discard, because it should still apply to typed keys. The discard itself still needs a look, so that pasted keys survive it.

refusal_beep then needs a per-paste latch. The first refused pasted key beeps, and the latch clears on the next typed key. Accent remapping should apply to pasted keys as it does to typed ones. The same header gains mono_attributes, so that magreader's colour attributes are not read as a mono underline. A test should paste text longer than the field and expect the field filled and exactly one beep.